The lookahead limiter spends too much time per sample: every frame goes through per-sample calls and branches for the required gain, the window minimum and the moving average. Block processing should be much faster while the output stays bit-for-bit the same.

Today GainAverager::pushSum updates one gain per call. It adds (double) gain minus (double) window[position] to sum, stores the gain, wraps position at size and returns the running sum. averageOf then turns each sum into a 0..1 gain. The per-sample call shape blocks vectorising the steps around it. I plan to compute the running sums for a whole block in one loop in the limiter, probably local to that file. Once sums sit in an array, the required gains and the averageOf step can run in SSE2 lanes, with a scalar tail for the leftover frames.

So pushSum goes away, and its exact update rule moves into the struct comment so the contract stays documented. Any other caller of pushSum still needs a look. The SSE path must match averageOf exactly: double division, the same limits, and rounding to float. A test should compare the limiter's block output against per-sample results for odd block sizes and for the size wrap-around.